When a TOML text has a non-ASCII character right after a line-ending backslash in a multi-line string, the reader hands the library an escaped copy. Every byte offset it then reports (for syntax errors, and for a nan or inf it refuses) belongs to that longer copy rather than the user's text, so later places on the same line point at the wrong byte. Separately, a refused nan or inf comes back only as a message. The TOML reader should report places in the user's own bytes, and under exact numbers should say which number was refused, its written text, path and offset, as the YAML reader does.

Today `escape_after_line_ending_backslash` returns a plain string, and `read` parses that copy when it exists. The library's line and column then describe the copy. In the catch for `parse_error` I turn them into an offset with `offset_of` on the user's text. The `Converter`, by contrast, is built on the parsed copy, so its `fault_offset_` and `source_text` index the copy. Lines agree, because the rewrite keeps lines where they are. Columns do not: a `\uXXXX` or `\UXXXXXXXX` escape is longer than the two-to-four-byte character it replaces. Any place after it on that line is shifted, and for a parse error that shift is applied against the wrong text.

The rewrite should record what it did, not just produce a string. I'll return a small `Rewritten` holding the new text and its edits: the user's offset and length, and the new offset and length. Mapping a rewritten offset back is then an `upper_bound` on `new_at`. A byte before every edit stays as it is. A byte inside an edit maps to the edit's start, which is where the user's character begins. A byte after an edit shifts by the difference in lengths. A free `user_offset` takes the library's `source_position`, clamps the column to at least 1 as the code already does, resolves it in whichever text the library read, and maps it back. I prefer this to recomputing columns by hand, or to avoiding the rewrite: the toml++ workaround has to stay, and an edit list keeps the mapping exact for any number of edits.

With that in place, the `Converter` takes the user's text plus an optional `Rewritten`. `source_text` maps both ends of a region, so a date-time's written text is sliced from the user's bytes. Lines are no longer copied from the library. `read` derives them from the user offset by counting newlines, which gives the same line but keeps offset and line from the same source.

For numbers I'm replacing the `non_finite_message` callback with an `exact_numbers` switch, so the TOML options line up with the YAML reader's. The message stays "nan and inf are not allowed". With the switch on, the converter also records the offset and a `parse::NumberFault` of kind `non_finite` with the written text, the path and the offset. `ReadError` gains a fourth field for it, so every construction site needs an extra `std::nullopt`, including the limit, lexer and size errors and `parse_document`, whose spec options now pass `false`. The fault wants a path of real steps, keys or array positions, so `path_` becomes `ov::json::PathStep`. It is tracked when either `on_date_time` or `exact_numbers` is set. The date-time hook still receives strings, rebuilt from the steps with positions as decimal text.

Edge cases I want to think through. A region whose end maps to an edit's start could give end ≤ begin, which `source_text` already answers with an empty slice. The path is popped only on success; on failure it is left as it was, which is what the fault wants to capture. Without `exact_numbers`, nan and inf fail with no place, as they did when no callback was given. Mixed ASCII-only texts take the fast path and get no `Rewritten` at all.

Tests should use texts where the escape sits on the line before, and on the same line as, a later value. The cases are a four-line file with `inf`, an inline table with an emoji string and `nan` on the same line, and a syntax error after an é. Each should check the offset against `rfind` in the user's text, the line, and the fault's own offset. A date-time after an escaped character should reach the hook as exactly "1979-05-27".